Adding a document through the add-document dialog, whether as an empty document in a free slot or by importing a file over an existing one, and copying a skeleton into another design slot through the duplicate dialog, cannot be taken back by the header's Undo button. Each of these should count as a single undo step. Undoing it should return the slot to its exact prior content, or to empty, and put back the previous active tab and selection. Afterwards the project should no longer read as modified. Users expect Undo to cover these actions like any other edit.

The header has an Undo action, and `documents.state()` exposes `undoSteps` and `dirty()`. Ordinary edits already appear to go through that history. Adding a document from `AddDocumentDialog` (an empty one via the slot buttons, or one brought in via `importButton`) and copying via `DuplicateDocumentDialog` look like they replace or fill a slot directly, with no history entry. So the Undo button stays disabled or skips them. I still need to look at where these dialogs hand their result to the documents model.

The cause is probably that slot-level writes bypass the undo recording that in-document edits use. Making undo restore a slot therefore needs a step that records the whole slot: its previous document, or absent, and ideally the active slot and selection at that moment. Recording a generic diff of the document tree wouldn't work for a slot that was empty before, because there is nothing to diff against. A snapshot of the slot value is simpler and covers the empty case.

Undo must also drive the view. After undoing an add into the Requirements slot, that slot has to be null again, its tab hidden, and the active slot back to BasicDesign. After undoing a duplicate from Requirements into BasicDesign, BasicDesign must equal its old content. The active slot must be Requirements with its tab active, and the item selection must be restored to `Address::item(0, std::nullopt, 1)`. So the step has to carry the prior active slot and selection, not only the content. The tabs then need to react to the slot reappearing or vanishing, probably through whatever signal they already listen to.

The dirty flag matters too. After undo the state equals the loaded project, so `dirty()` must be false. Whatever clean-point tracking exists has to treat undoing back to the baseline as clean. The overwrite confirmation for an import or duplicate into an occupied slot (the yes/no answer) must happen before the step is pushed. That way a declined confirmation leaves history untouched, and an accepted one records exactly one step.

Edge cases I'm watching: the import path may normalize the file, so the undone value must equal the original document, not a reparsed one. The step count must be exactly one even though the dialog may set content and switch the active slot separately. Redo should presumably reapply the same snapshot, though the tests I plan don't go there.

The tests should check these things. The Undo button starts disabled. Each action produces exactly one undo step. After undo the slot matches the saved value via `same`, or is null. The active slot, tab visibility or activity, and selection return to their prior values. The state is not dirty. All scripted native answers are consumed. One test covers add plus import under the add-document dialog, and a separate one covers the skeleton copy under the duplicate dialog.